The walk that `variables` does to find which frame's variables to report lives inline in that one routine. Other listing commands need that same frame, so the rule should sit next to `frame_with_locals` and be shared. Then every listing agrees on whose variables are in scope.

Today `variables` walks from `ctx->frame` back through `frame_previous`. It stops at the first frame that has at least one local, that is the base frame, or that has `FRAME_CUR_FUNCTION` at or above zero. That last case differs from `frame_with_locals`. A function frame with no locals must not fall through to its caller's locals, so `frame_with_locals` is not the right helper here. I move this loop into a named function in the frames module and declare it in the header beside `frame_with_locals`, with a comment that says why a local-less function frame counts. It returns the frame index, or -1 when the walk runs out.

`variables` then calls `frame_at` on that result. It relies on a null pointer for -1, so I need to check that `frame_at` returns null for -1. Its existing early return for a frame with no locals that is not the base frame stays as it is.

The listings code is being reworked alongside this, probably to call the same helper. A test should call `variables` from inside a function with no locals and expect an empty struct, not the caller's variables. It should also cover calls at base level and from a function that has locals.